Several of the output writer sources, including the stylesheet writer, have lines that run past the project's column limit. These are mostly one-line accessor functions and long string concatenations that build CSS and HTML lines. They are awkward to read in side-by-side views, and the formatter would rewrap them, so whoever next edits these files gets whitespace noise mixed into their real change. I want these files brought within the limit in one pass, with purely cosmetic changes. The generated stylesheet, frames, menu script, sitemap and pages must stay byte-for-byte the same.

The stylesheet writer has three kinds of overlong lines. The accessors FileName and Overwrite are written as single-line bodies that read from ctx.Settings(). The `v` lambda in AddLevel wraps CssValueText on one line. The five loops over kLeft..kBottom each build a margin, border-width, border-color, border-style or padding line as one long concatenation. Due is short enough already, so it stays on one line. The other writers have the same pattern: the menu frame, frameset, sitemap and menu script writers, and the empty and template page helpers.

The cleanest fix is to let the formatter's line breaking decide where each line splits, and not hand-wrap or raise the configured limit. Raising the limit would only move the problem elsewhere. Hand-wrapping would drift from what the tool produces and get undone the next time someone formats the file. So accessor bodies move onto their own lines, and the `v` lambda's body goes inside its braces on a new line. Long `+` chains break at an operator and continue aligned under the expression, even when that leaves a lone `";"` on the continuation line. Parameter lists wrap to align with the first parameter, as in FrameLine. A single-statement `if` in the frameset and page writers puts its body on the next line without adding braces.

The case that needs real care is a string literal split across lines. In the menu frame writer, the noscript iframe attribute string becomes two adjacent literals. The compiler joins them at compile time, but only if the break keeps the space after `marginheight=\"0\"` exactly once. If that space is dropped or doubled, the emitted HTML changes silently. In the stylesheet loops nothing inside a literal moves. Only the breaks between operands change, so `"-width:"` and `"-color:#"` keep their exact text. I also have to make sure the lambda's default arguments (kMargin, kLeft) and the `BoxSide(side)` casts stay exactly as they are.

Beyond the files I know about, I should run the formatter over the whole source tree and check for any other file that still goes past the limit, so this is done once and not piecemeal. Probably no header needs to change, because no signatures change, only their layout.

No behaviour changes, so the main check is that the existing output is identical. I would build a sample project before and after and compare the generated stylesheet, frameset, menu frame, menu script and sitemap files byte for byte. The iframe line and the CSS border and padding blocks are the ones to look at most closely. If the build has a formatting check, it should pass on these files. After the change, running the formatter again on them should produce no diff.